When the general fuse (`QkMerge::PiecewiseMerge`) joins a hollow block with a separate body sitting inside its cavity, the result does not reliably keep that body in the cavity. The kernel builds both solids from one description. The inner body's outside shell probably ends up bounded by the infinite region instead of the cavity's void region. That gives a B-rep whose topology contradicts its geometry. The fused result should place the inner body's outside in the cavity's void region, pass the B-rep checks, and report the expected volume.

There is already a two-B-rep helper, `qkcavity::FindCavityPlaces(a, b, places)`. I take it to cover the existing case tested above, where one B-rep is placed into another's cavity, with `FindAndSetInfiniteRegion` on the target. The general fuse is different. It rebuilds everything into one B-rep, so no second B-rep is left to test against. I think the closed shells of the inner solid stay attached to the infinite region even though they lie inside one of the same B-rep's void regions.

I could have folded this into the fuse code. Instead I am adding a one-B-rep overload of `FindCavityPlaces`. It reuses the same `Cavities` and `PlaceInto` steps, looking for closed shells of the B-rep's own infinite region that lie in one of its own void regions. It matches the existing failure contract: any non-1000 code, or `std::bad_alloc`, clears `places` and fails with 1002. Then `places` is never left half-filled for the caller that re-parents shells. The merge path still needs a look, to call this after the fuse and move each found shell into its region.

The test fuses `HollowBox(context, 0, 10, 4, 6)` with a unit box at 4.5–5.5, using `QK_SURFACE_RELATION_NONE`. It skips when OCCT is unavailable, because the general fuse runs on it. The test pins these results:
- `PiecewiseMerge` returns 1000 and writes the result back into `hollow`.
- `ValidatePointers` returns 1000 after the inner B-rep is deleted, which shows nothing still points into it.
- The region just outside the inner box at (4.5, 4.5, 4.5) is void, and it is the same region found at (4, 4, 4), so it is the cavity and not some stray region.
- `CheckBrep` reports the B-rep valid, with both native and OCCT volumes at 993: the hollow block's material plus the inner cube.
- No trace is left behind.